`site add --app wordpress` sets up the user, folders, database, PHP pool and web server config, but the site only serves a placeholder page. WordPress itself is never put in place. The admin account in the report cannot log in until someone copies the files and runs the installer by hand. The site should come out fully installed and ready to log into. The files come from Debian's wordpress package by default, or from a chosen folder. The admin's e-mail should also be settable.

The help text for `site add` in `verbHelp` describes each step: the user, folders, database, settings, pool, server file, reload and check. It also says the steps are logged in /var/lib/sitepass and undone in reverse order on failure. The `site add：` option group lists `app`, `engine`, `server`, `profile`, `json`, `output` and `group`. Nothing there says a WordPress site gets WordPress itself. The install is becoming a real step, `Step::Install`, after the check. It copies the tree over the placeholder and runs WordPress's own installer through `runuser` as the site's user. So the help has to say where the files come from: /usr/share/wordpress after `apt install wordpress php`, or `--wordpress-from`. It should also say that the admin account in the report then logs in.

The two new options, `wordpressFrom` and `adminEmail`, are added to `Options` and to `siteOptions()`. For the help, I only need to append them to the existing `site add：` group instead of giving them a section of their own. They belong only to add, and listing them there keeps them next to `--app`. A test should check that the help for `site` mentions both option names under the add group and names the default folder.